The source tree is not laid out consistently. Some files wrap long calls, ternaries and initializer lists by hand, and others follow the formatter's style. Short switch cases sit on one line in some places and not in others. The whole codebase, tests included, should match what the project's configured formatter produces, with no change in behaviour. Then formatting checks pass and reviews show only real changes.

In this test file, two spots do not match the formatter's output. In the calibrate failure test, the std::find call that looks for the "Abgleich Reaktion [schnell] fehlgeschlagen" line is split with its arguments on continuation lines. The formatter wants the initializer to break after the equals sign and the arguments aligned under the open parenthesis. In the monitor period test, the ASSERT_EQ on the test-output run's status is wrapped onto two lines, yet it fits within the column limit on one. I reformat both and change no token. The expected strings, the kExitDevice status and the 39-gap and 400 ms checks stay exactly as they are.

The same reformatting goes across the rest of the tree: source files, the fault-injection tests and the JSON report code. I run the formatter over everything rather than fixing files by hand, so nothing drifts again. The split string literal "A\xcc" "B" needs care. It must stay two adjacent literals, because joining them would read as a longer hex escape and change the test input. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, shows that behaviour is the same.